Stretched full-screen quads and scaled sprites get the row-at-a-time fast path only when point filtering is on, so the same draw with bilinear filtering drops to per-pixel sampling and is much slower. Scaled draws with linear filtering should be about as fast as point-filtered ones. They must give the same pixels as the general sampler, and there should be a benchmark that compares scaled quads across the filter state blocks.

Today Sample does bilinear filtering inline. It floors su − 0.5 and sv − 0.5 and snaps each fraction through RasterSnap as a float. If the weight reaches 256 it carries into the next texel. It then mixes four texels one 8-bit channel at a time. The scaled branch of DrawQuadStrip requires !linear and calls Sample for every texel of every row, even though the column coordinates and weights repeat on each row. I want one shared helper that turns a coordinate into its first texel and a 1/256 weight (halves round up, so the carry happens by itself), and a shared Bilinear that Sample and the row path both call. That keeps the two paths in agreement. I'm changing the snapping from float RasterSnap to a double-domain snap, so I still need to check that it matches RasterSnap at exact halves. Bilinear works on two channels at once in 32-bit fields of a 64-bit word. Each field peaks at 255·256·256 + 32768, which is below 2^24, so nothing carries into the next field.

The row path computes column texels and weights once, then per row computes only the V coordinate and two clamped row pointers. That means restricting it to clamp addressing on both axes. The ±1e9 guard keeps the shifted value well inside int64. Negative coordinates depend on the arithmetic right shift of snapped and on FloorToInt agreeing with std::floor. Tests should check Sample against the old per-channel formula on negative coordinates, exact halves and weights near the carry, and check that the row path matches Sample pixel for pixel.